On a slow terminal, such as one over a slow remote link, the saver misbehaves. At start it stalls while it waits for the terminal to say whether it can show sixel or kitty images. Answers that arrive after that wait are missed, so the picture falls back to cells and the late bytes may be read as keys. Pictures are then written faster than the terminal can read them, so the screen lags further and further behind. When the saver ends, the prompt only comes back once all of that backlog has drawn.

Wanted: the saver starts promptly and switches to pixels when the answers arrive. It stays at most about one picture behind, and on exit it gives back a clean prompt at once.

Today `device_open` calls `choose_picture`, which sends the kitty, graphics-size and attributes questions. It then blocks in `ask_terminal` for up to `ANSWER_WAIT_MS`, reading through `read_terminal` and handing any bytes that are not an answer back to the keyboard with `keep_as_keys`. When the wait runs out, the picture is fixed for good. After that, every `update` writes everything that changed and flushes it, with no regard for whether the terminal has read the previous picture. On a slow line this goes wrong in three ways. The wait delays the start. An answer that arrives late is probably decoded by `take_key` as keystrokes, so the picture stays as cells. The kernel's output queue also fills with whole pictures, and `device_close` has to wait behind all of them.

I want the question asked once, early, and the answers read by the platform console alongside the keys rather than by a private read loop. So `read_terminal` and `keep_as_keys` go away, and `take_key` learns to recognise an answer that has begun and to wait longer for its parts while answers are awaited. The deciding logic moves out to a `choose_picture` that returns a choice and records whether it was made knowing the answers. Here `device_ask` asks only when `usable_terminal()` holds and `picture_needs_asking()` says so, which probably still covers the case where `KORVANE_PICTURE` picks cells and the Linux console. `take_picture` copies the choice into `device` and sets the kitty restore text, which used to sit inline in `device_open`. Whoever calls `device_prepare` will also need to call `device_ask` early. That caller still needs a look.

If the picture was chosen before the answers arrived, `update` checks `terminal_said().attributes`. It chooses again and forces a fresh `lay_out` by setting `resized`. That is simpler than trying to patch the existing layout, and it happens at most once because `answered` then holds.

For pacing I considered relying only on `TIOCOUTQ`. However, a pty or a remote link can empty the local queue long before the far terminal has drawn anything. So when a terminal has shown it answers the attributes question, I ask that question again after each picture it is sent, through `send_picture` and `note_attributes_asked`. The answer then marks that it has read the picture, and `last_picture_gone` waits for `terminal_caught_up()`. Terminals that do not answer fall back to `output_room`, which checks the queue and whether there is room to write. When the last picture has not gone, `update` simply returns. Changes stay marked, so a later picture shows them, and pictures are skipped rather than queued. Even so, one picture could be huge, so `put_changed_pixels` is capped at `PICTURE_BYTES_MAX`. `clear_changed` then runs only when the picture finished, and the rest goes out next time.

On close I drop what the terminal has not read with `drop_unsent_output` so the prompt is immediate. Dropping can cut a sixel or kitty sequence in half, so before the leave text I write CAN followed by ST. CAN cancels a control sequence and ST ends a string, so the terminal does not swallow the prompt as image data. The framebuffer path is untouched apart from sharing this ending. The cell path also goes through `send_picture`, so it gets the same pacing.

Tests should pin down several things. The answer parsing cases move with the code from the pixels test to the platform side: answers told apart from keys, byte by byte and all at once, and an Esc or a cut-off cursor key left as keys. There should also be a test that a late attributes answer switches cells to pixels and lays out again. Another should show that updates write nothing until the follow-up answer, or an empty queue, and that one picture never exceeds the byte bound while leaving the remaining cells marked. A last one should check that close writes the cancel sequence before the leave text.